The window model is still an empty stub, so scripts have no way to read or change the controls on the main window, and the handlers they register are never called. The model has to keep each control's caption, content, address, flags, geometry and timer period. Scripts must be able to read and write these from any thread, and the view must hear about every real change. User input should reach the handlers on the thread that runs the window. Input aimed at a control that is greyed out or hidden, and ticks from a stopped timer, must be dropped.

Right now the file holds only a placeholder, so every declaration in the header is left without a body. I need the whole model: state for each control, typed property access, notifications to the view, and event dispatch. The starting state should come from ControlTable, with each spec's initial text converted through Gbk along with its visibility, disabled flag and geometry. Timers start with a period of 0, so they do not run until a script sets one.

Properties are not uniform across control kinds. A label has caption, visibility and geometry. A button adds Disabled. An edit box has Content and Disabled, a timer has Period, and a browser box has Address. A picture box has no properties at all. I'll encode this in one KindHas switch. A read that does not apply returns an empty value of the property's own type, and a write that does not apply does nothing. The same goes for a write whose value is the wrong variant alternative, so a script passing a number to Caption cannot corrupt the state. Texts are cut at the first zero byte, as the real control would cut them. Width, height and period are clamped at 0, so a negative period simply stops the timer.

A write notifies the view only if it changes something, and the notification runs outside the lock. Writing the current period again must not restart the timer and make its next tick slip. Address is the exception: every write is a navigation, so re-entering the shown address reloads the page. Calling Notify under the mutex would deadlock as soon as the view reads a property back, so I copy the view pointer and the written value, release the lock, and count notifications in flight.

That count is there so that SetView can guarantee the old view receives no more calls once it returns. This matters when the view is torn down while another thread is writing. Simply waiting for the count to reach zero would hang if SetView is called from inside a Notify on the same thread. A thread_local list records which models the current thread is notifying, and SetView waits only until the count drops to that thread's own share. A small scope guard decrements the count and pops the list even if Notify throws.

For delivery, I keep handlers in shared_ptr. That way a handler can replace itself, or another thread can replace it, while it is running, without destroying the callable in the middle of the call. Deliver re-checks the model state under the lock. The view may still have queued a click from before a Disabled or Visible write reached it, so clicks and key presses on a disabled or invisible control are dropped, and so are ticks when the period is 0. WindowCreated does not belong to any control, so it goes to a separate handler. SetHandler wraps an ordinary Handler for that event. UserEdited stores what the user typed without notifying, because the view already shows that text.

Tests should pin several things down. A write of an unchanged value produces no Notify, except a repeated Address. Negative sizes read back as 0. Text after a zero byte is dropped. A type-mismatched or inapplicable write leaves the state as it was. A click on a disabled or hidden button and a tick from a stopped timer do not reach their handlers. Calling SetView from inside Notify returns without deadlocking. SetView(nullptr) from another thread blocks until a running Notify finishes. The header probably already declares the members this relies on, such as the mutex, the condition variable and the counter, but that still needs a check.